ResolveOrGroups resolves every cell of the environment matrix one after another. Each cell is independent and mostly waits on index lookups, so a wide matrix takes roughly the sum of all cell times. Cells should resolve concurrently, bounded by the processors available. The combined result must stay exactly as it is now, with the same cell order, the same provenance, the same conflict lists and the same rule that the last cell's pin stands. A test should prove that cells really overlap and that the union stays ordered.

Today a helper, resolveInto, walks the cells for one variant in order. For each cell it checks ctx.Err(), calls resolveCell, and appends the outcome to result.Cells. It then folds that outcome's pins into Provenance, Conflicts and Pins. Later cells overwrite earlier pins, and a conflict list starts with the earlier version. So the result depends on cell order, and each resolveCell blocks the next one even though they share nothing except the read-only index.

My plan is to split resolution from uniting. A resolveAll step fills a vector of CellResult laid out variant-major. A small pool of std::jthread workers takes indices from an atomic counter, with at most one thread per processor and never more threads than cells. A separate unite function then folds the results into the union in index order. I could instead have each worker lock the UnionResult and unite as it finishes. That would make Pins and the order of Conflicts depend on which cell finished first, and the current order-dependent semantics would break. Resolving into fixed slots and uniting afterwards keeps the output identical to the serial run. Clearing the pool joins every thread before the results are read. Workers take new cells only while ctx.Err() is set, that is, only once the context has ended.

The index now gets read from several threads at once. The header comment on ResolveOrGroups has to say so, and every MetadataIndex implementation probably needs a look to confirm that concurrent reads work. The comment should also promise that the result equals the one-after-another result, because that is the contract the test guards.

For the test, checking only the output would pass with either the serial or the parallel code, so I need something that fails when cells run one at a time. I'll write a Rendezvous index that forwards Files, Metadata and Versions to a MemoryIndex. The first two Versions calls each wait on a condition variable until both have arrived. If the cells run serially, the first call would wait forever, so I bound the wait at 60 seconds. On timeout the call returns the failure "the cells did not resolve at the same time", which shows up as a cell error rather than a hang. On a machine with fewer than two hardware threads the pool has only one worker, so the test skips there.

The test resolves pandas over python 3.11 and 3.12 on linux and pins down several things. There are exactly two cells and neither has an error. The first cell's label is the 3.11 one, so cells stay in matrix order. Pins end with numpy at 2.0.0, the last cell's pin, whichever cell finished first. Conflicts list numpy as 1.26.4 then 2.0.0. expectUnionOfCells still holds. The test needs chrono, condition_variable, mutex and thread included.